The lost-bus scanner test is unreliable. It waits for the worker to notice the dead D-Bus connection by calling StopScanning repeatedly. If an early call succeeds before the loss is noticed, scanning is really stopped, and the later checks about a failed stop and the scanner's counted state no longer hold. The test should wait without changing scanner state, then check one stop call.

Right now the test kills the private bus and then calls QELTBLE_StopScanning up to 100 times, 20ms apart, until it returns 3. That call is not idempotent. If the worker has not yet seen the lost connection, the first call can succeed and stop scanning. The loop then keeps going until some later call returns 3. By that point the scanner is no longer counted as scanning, so the final expectation, that StartScanning returns 0 because a failed stop left the count in place, describes a state the test never produced.

I want to poll with an operation that has no side effects. BlueZBleScanner::ResolveLiveObjectPath on a dummy address looks suitable: it probably just queries the bus and throws ApiException with code 3 once the connection is known to be down. I loop up to 500 times, sleeping 10ms after each non-throwing attempt, and assert that code 3 was seen. Then StopScanning is called exactly once, and it must return 3 with the "D-Bus connection is not running." error. The test needs the ApiException and BlueZBleScanner headers. I should check that ResolveLiveObjectPath really has no side effects on the scan state.